An offline target (a Windows disk image or a Wine prefix) lets us read only its machine registry. Per-user settings such as programs installed only for one user live in each user's own registry, and we cannot see them. We want to list and read every user's registry so that per-user data can be reported too.

Today the target interface describes the OS version and the drives, gives the machine registry, and returns nullptr from Files() for a live host. It has no notion of a user's HKEY_CURRENT_USER. I am adding two virtuals to the interface. One lists the user hives by name, such as "C:\Users\kim\NTUSER.DAT". The other opens one of them as an IRegistry, with keys relative to the user's root, and puts the reason in error on failure. The defaults return no hives and an error, so the live host and any other implementations keep compiling unchanged. Returning a unique_ptr<IRegistry> means the header now includes IRegistry.h rather than forward-declaring it.

COfflineTarget overrides both. For a Wine prefix it uses user.reg. Otherwise it reads ProfileList, expands ProfileImagePath, trims trailing slashes, and skips profiles that give no folder. It also drops a ".bak" twin that names the same folder in different case. Before mounting with hivex it checks that the path is a real file, because hivex would block forever on a pipe. Tests should pin down the order, the dedupe, the error for a missing hive, and garbage data in place of a hive.